CGI replies can go out with framing that does not match what is sent. If a script prints its own Content-Length, that value is passed through even when it is wrong. A Transfer-Encoding line is forwarded unchanged even though the body is sent whole. CGI replies also build their own head with Server and Connection lines, so they miss the Date line that other replies now carry. The server should state the body's real length and the connection itself, ignoring the script's Connection, Content-Length and Transfer-Encoding lines. A script that prints a complete "HTTP/" reply should still be relayed byte for byte.

Today ComposeCgiReply relays any output that starts with "HTTP/" as the body. Otherwise it reads the script's header block line by line. It turns a Status line into the status, drops Connection, and notes whether Location or Content-Length appeared. It then builds a whole head string by hand: "HTTP/1.1 " plus the status, a fixed Server line, the kept headers, a computed Content-Length only when the script gave none, and "Connection: close". Separately, TimeLimit and PrepareScript read their CGI settings through literal section, key and default strings.

The framing bug comes from trusting the script. The whole output is already in memory by the time the reply is composed, so the body's size is known exactly. Keeping a script's Content-Length of, say, 99 for a two-byte body tells the client to wait for bytes that never come. Forwarding Transfer-Encoding: chunked describes an encoding the body does not have. The hand-built head is also why CGI replies lack the Date line. Every other reply now gets its common lines from one place.

I will not try to validate or correct the script's Content-Length. I will drop it, together with Transfer-Encoding and Connection, and always append the real length. Checking the script's value and falling back would only add a path that ends in the same answer. The Reply will carry a statusLine and a fields block instead of a finished head, so the shared writer can add Server, Date and Connection the same way it does for every other reply. A relayed full reply has no such parts, so it needs a raw flag telling the writer to send the body untouched. For the settings reads I will use the shared setting keys, so the timeout, the Perl switch and the Perl location keep their defaults in one place. I still need to check that IsOn accepts the same values FlagNotZero did.

For edge cases, header names are compared without regard to case, so "content-length" is dropped too. An empty body gives "Content-Length: 0". A Location without a Status still yields "302 Found". Output that does not parse still returns nothing. TimeLimit's clamping does not change; only where its text comes from does.

Other code has to follow. The Reply type needs its new members, the writer must assemble heads from them, and test helpers such as StatusLineOf have to take a Reply rather than a head string. The tests should pin down that a script's Connection: keep-alive, Content-Length: 99 and Transfer-Encoding: chunked come out as exactly "X-A: 1\r\nContent-Length: 2\r\n". They should also cover the Location status line, a full wire text that includes the Date line, and a full reply being relayed with raw set.